TForm1 still carries a pass-through method, FindAndSelectTreeNode, that only forwards to the folder tree section. It adds surface to the form class and duplicates the section's API. The form should stop exposing it, and nothing that worked before should break.

Today TForm1::FindAndSelectTreeNode takes a name and a select flag and returns whatever FolderTreeSect->FindAndSelectTreeNode gives back. It is one of many thin wrappers next to UpdateFolderCaption, RefreshTreeImages and DriveReady, which all forward to FolderTreeSect. This one probably has no callers left that go through the form, or any that remain can just as well call the section directly. I am removing only this wrapper. The others may still be used, and dropping them belongs in separate work.

I am taking out both the definition and the declaration in the class header. Before I do, I still need to search the project for every call through TForm1, or through whatever pointer code uses to reach the form, and move each one to FolderTreeSect. The section's own FindAndSelectTreeNode stays as it is. No test pins this behaviour. A clean build is the real check, since any leftover caller fails to compile. After that, a quick manual check that finding and selecting a tree node still works through the section is enough.